When a program calls the video format page for a camera (`video_pp`), nothing is offered: capture always runs at one fixed size. For the test pattern that size is 640×480. Users want the page to list the formats the camera offers, let them pick one, and have capture actually run at that format.

When standard input is not a terminal, the page must not ask or print anything. It should leave the default in place, so scripted or piped runs never block waiting for an answer.

The interface tests already build cameras through `overrideCameras` with the test pattern, count frames through `countFrame`, and read the delivered width from `lastWidth`. `TearDown` stops, exits and clears the camera override.

Today the test pattern's source pins `width=640,height=480` in its description. A chosen format therefore could never reach `videotestsrc`. The camera list change drops that pin and gives the pattern a set of offered YUY2 caps whose first entry is 320×240.

The format page reads from a console, so I need a way to test it. I can't fake `isatty` on the real stdin from a test. Redirecting `std::cin` also would not let me exercise the no-terminal path. So I route the capture layer's dialogs through a small console holder carrying input, output and a terminal flag, with `overrideConsole` as the hook.

The test passes a pointer to a local `Console`. That makes resetting the hook in `TearDown` essential, or a later test would read through a dangling pointer. Inside the loop the override is set again for each pass.

The test should pin down both branches in one run:
- **With a terminal:** answering "0" selects the first listed format. The frames must then be 320 wide, and the output must begin with the "Video formats of Test pattern" heading.
- **Without a terminal:** nothing is written, and frames arrive at the default 640 width.

In both cases `cvcamGetProperty(0, "video_pp", nullptr)` should return 0, and init and start must succeed. The test waits for at least two frames so that `lastWidth` reflects real capture. Between passes it stops and exits, so each pass opens the page afresh.